The sensor detection tests check which sensor type is reported and the order of requests, but not when those requests happen. Nothing catches the driver skipping the settle pauses the sensor needs between detection steps. Nothing checks that all three controller identifiers of the newer controller are recorded as sensor type 11. Nothing checks that a detected but undrivable sensor gives its stream port back. I want tests that pin down these three behaviours, using the camera's own record of when each request arrived, so a lost delay or a leaked port shows up as a failure.

Today, when detection finds a sensor the controller cannot drive, the detection test only checks three things: no device is selected, the active key count is zero, and the log ends in "S01? 000=01". If the failed initialisation kept its port name, nothing would notice. So in that branch I check that drvtest::PortName(1) is empty again. Port names probably persist between tests, so the new tests in this file clear them first with drvtest::ClearPortNames().

For the newer controller, the identifiers 0xC001, 0xE001 and 0x8001 should all yield sensor type 11. I parameterise one test over the three strings. Each plugs a camera with "timing=fast,sensor=11a,chipid=" plus the identifier. It expects a device with sensorType 11, and a sensorIdentifier equal to the string parsed as hex. std::stoul with base 16 accepts the "0x" prefix, so the same literal serves as both the emulator option and the expected value.

The timing checks are the real gap. The driver's pauses happen in the driver, so timing them from the test thread would be vague. The better measure is the camera's clock. The request log entry gains a field, atUs, set when the camera receives each request, in microseconds since the camera was made. A test can then subtract neighbouring entries. I also want a small emulator test to confirm the stamps. That test would do two writes with a 30 ms sleep between them and bound the difference from both sides.

In this file I add a helper that scans the raw log for every run matching a list of items written the way the tables write them. A trailing "=*" accepts any value, by matching the item text up to and including "=". For each match the helper returns the gap between the run's last request and the one after it. Its loop runs only while a following request still exists, so a match at the very end of the log yields nothing rather than reading past it.

With "sensor=none" every probe runs, so the preparation sequence should match exactly nine times: the first probe plus eight ordinary ones. Each match must be followed by at least 2,000 µs. On the first probe I also expect at least 2 ms after the write sequence ending in "091?" and after the read-back ending in "096?". I only assert on the first match of each. The pair "08B=A1" then "08D=08" should occur exactly once, with at least 150,000 µs before the next request. All bounds are lower bounds only, because scheduling can lengthen a pause but never shorten it legitimately. The exact match counts also guard against a pattern that silently stops matching and leaves the loop with nothing to check.

Other pieces have to come along: the atUs field on LoggedRequest, stamping in the emulator, and RawLog carrying it through. Whether "fast" timing in the emulator leaves the driver's own sleeps untouched still needs a look. If it shortened them, these assertions would fail for the wrong reason. The file also needs includes for initializer_list, string, string_view, vector and the request log header.